The source is out of step with the project's formatting rules. Signatures and calls in the DIB drawing code, the public GDI header, the bitmap and stretch-blit code, the video filter-graph header and the DIB map class are wrapped for a narrower column than the one now in use. Short switch cases sit on one line, and some trailing comments are padded into columns. Running the formatter over these files therefore produces churn, and that noise buries real changes in review. I want the files to match what the formatter emits, with no change in behaviour.

In this file the code wraps long parameter lists and argument lists early. `dibColorTable` splits its signature after `palette`. `blitDib` and `StretchDIBits` break their parameters over three lines. The two call sites of `blitDib`, in `SetDIBitsToDevice` and in `StretchDIBits`, wrap partway through the width and height arguments. The 1-, 4- and 8-bit branches of the pixel switch in `blitDib` each put a case label, its statement and its `break` on one line. Nothing about this is wrong as C++. It just is not what the formatter now produces.

The cause is a formatting configuration that no longer matches the code. The column limit is wider than the one these lines were wrapped for. Short case labels are no longer allowed on a single line. Trailing comments are no longer aligned into a column. The same mismatch shows up elsewhere: the `zqCreateSurfaceDC`, `CreateFontA`, `SetDIBitsToDevice`, `StretchDIBits` and `CreateDIBSection` declarations in the public header, `StretchBlt` and `CreateCompatibleBitmap`, the `VideoPresenter::Show` declaration, `ColorsByBits`, and the `fits` expression in `CDibMap::CreateFormBitmap`. Some of those lines were too long for the limit and now need wrapping. Others were wrapped too early and now need joining. Because both directions occur, this is clearly about matching one configured style, not about picking a new one by hand.

I am running the formatter over the affected files rather than adjusting lines one by one. Hand edits would likely drift from the tool's output, and the next run would produce churn again. The alternative the code half suggests is to leave the one-line case labels as they are, since they read compactly. I am not doing that. Exempting them would need a per-block formatter-off marker or a config exception, and both work against having a single source of truth for style. The switch in `ColorsByBits` gets the same treatment, so the style stays consistent across files.

The main risk is accidentally changing meaning while reflowing. Every argument must stay in the same order and count. This matters most in the `blitDib` calls, where `int(width)` and `int(height)` appear twice, once as destination size and once as source size, followed by `int(startScan)` and `int(scanLines)`. In `StretchDIBits` the tail must still be `srcHeight, 0, dib.height`. The `fits` condition in `CreateFormBitmap` has to keep the same conjuncts in the same order, since the order matters for short-circuiting on `HeaderSize()` before `PaletteBytes()` is compared against `n`. In the split switch cases, each `break` and `return` must stay attached to its case so nothing falls through. The trailing comments on `Poll` and `ended_` only lose padding.

Nothing outside formatting needs to change. The exported signatures in the public header keep their types and parameter names, so callers and the ABI are unaffected. Any other files the formatter touches in the same pass probably belong in this change too, so the tree is clean afterwards. That still needs a look across the project.

As for checking, the existing rendering and DIB tests should pass unchanged, since behaviour is identical. What is worth pinning down is a formatting check. Running the formatter in dry-run or check mode over the source tree should report no differences. Ideally that becomes part of the build or CI, so this kind of drift is caught as it appears rather than piling up again.